The shared control-state variables carry names that say nothing about what they hold: rx_sync_data, tx_eer_data, rx_att_data, dac_level_data, cw_int_data, freq_data[0..2], alex_data_0/1, misc_data_0..2, nucleo_data_0..3, i2c_alex_data and the i2c_ard_* caches. A reader has to check comments or decode the index to know which is the transmit frequency, which is the keyer enable, and which word goes to which board. Rename them so that each name states its meaning, with no change in behaviour, so that the decoder, the filter logic and the tests read plainly.

The decoder for the control words stores what it decodes in shared atomics. Most of those names end in "_data" or carry a numeric suffix, and the suffix does not match anything in the protocol. freq_data is an array where [0] is transmit, [1] is receiver 1 and [2] is receiver 2, so handle_tx_frequency and the two receiver handlers each depend on a magic index. alex_data_0 holds the settings word: mox, attenuator, antennas and rx out. alex_data_1 holds the manual filter selections from C3 and C4 plus the manual bit. misc_data_0/1/2 hold the first attenuation, the second attenuation and the relays. The nucleo words follow the same pattern. The i2c_ard_* caches hold the last value sent to the arduino for each command, but their names say "data", not "sent".

What I need is a pure rename, with the names taken from meaning. The frequency array becomes three scalars: tx_freq_hz, rx1_freq_hz and rx2_freq_hz. rx_sync_data becomes rx_synced. tx_eer_data becomes tx_eer and rx_att_data becomes rx_att_db. dac_level_data becomes sidetone_level and cw_int_data becomes keyer_enabled. The Alex words become filter_settings and filter_manual, with matching bit namespaces filter_settings_bits and filter_manual_bits. The misc and nucleo words become misc_rx_att_db, misc_rx2_att_db, misc_relays, nucleo_settings, nucleo_relays, nucleo_rx_att_db and nucleo_rx2_att_db. Every arduino cache and the expander cache gets a "_sent" suffix: filter_expander_sent, arduino_tx_khz_sent, arduino_outputs_antennas_sent and the others. The I2C accessory for the Alex expander becomes i2c_accessory::filter_expander. log_table_lookup becomes drive_db_table, because it maps a drive level to a dB value.

Splitting freq_data into three scalars, instead of keeping the array behind named index constants, makes each handler name its own variable and removes any chance of an off-by-one in the index. The cost is that the test loop, which checks all three frequencies, has to select the variable by index. That is a small price to pay. The keyer state moves in the same direction: cw_memory[2] becomes paddle_latest and paddle_memory, and tx_mux_data becomes keyer_owns_tx. The shared header's comment on who writes what has to follow these names.

I am leaving a few names alone in this pass: alex_update, icom_band_data, i2c_pene_data, i2c_level_data, i2c_drive_data, i2c_dac0_data and i2c_boost_data. The local variables alex0 and alex1 in the handlers also stay. The general handler's dac0 block still reads the renamed rx_att_db. Comments that mention alex_data_1 or log_table_lookup need to point at the new names, here and in the filter-selection code, which uses the low_pass_low and low_pass_high fields of the manual bits. Some longer lines get rewrapped to fit the formatter's width. That changes layout only.

Nothing in the logic should move. The sync restart in the general handler still fires only when the synced value changes and is nonzero. The rx path condition still depends on rx_att_db being zero or the preamp bit being set. The arduino read-modify-write of the attenuation words still keeps the other half's mask. Because many identifiers in the decoder change, I also need to check the definitions file, the filter code and every other user of the shared header so that the build stays whole. There are probably more of them than these.

The tests should pin behaviour down through control_snapshot. It has to list the renamed variables in a consistent order, so that "no store happened" assertions still cover every field. The frequency test must check that only the slot that was hit holds its Hz value and that receiver 3 touches none of them. The synchronisation tests must read rx_synced and rx1_freq_hz. If the recorded stores match what they were before the rename, that confirms nothing changed.